The file manager keeps several private copies of the same small path helpers: the "parent directory of a path" logic, the "is this a directory" check, and the "same file" plus "may I overwrite?" prompt. The copies have drifted. One parent helper returns "/" for a path with no slash, while another returns ".". The duplication also makes each fix land in only one place. I want one agreed behaviour for each helper that every file operation uses.

In the directory operations file, ParentOf sits in the anonymous namespace. It returns "/" both when the last slash is at position 0 and when there is no slash at all. The copy in the transfer code returns "." for a slashless path, which is the right answer for a relative name. IsDirectory is also private here, and another command file keeps its own identical IsDirectory and a stat-based SameFile. I'll make ParentDirectory and IsDirectory public in this file, declared in its header with a comment that states the root and no-slash cases, and delete the local copies. That means moving them out of the anonymous namespace, so I close the namespace before them. Here the only callers, MountPointOf and DeleteTreeCacheOf, always pass absolute paths. For them the no-slash change makes no difference: a leading slash still gives "/" and the loops still stop at "/".

Elsewhere the transfer code drops its ParentOf and uses the shared helper. It renames its inode comparison to SameInode so that a public path-based SameFile can exist next to it. The two overwrite prompts probably collapse into one shared MayReplace, so the "File … already exists" text comes from a single place. That needs checking wherever it ends up. Tests should pin down ParentDirectory on "name", "/name" and "/a/b". Existing wipe and tree-cache tests should keep passing unchanged.